The broker burst in this benchmark program reports a misleading number. It sends every controller a new outside temperature, which probably does not change every controller's published state. It then reports total elapsed time, which includes the idle wait until the 20 s cap when not every topic arrives. The burst should send a change that every controller really publishes. The report should give how many topics arrived and how long after the burst the last one came.

Right now the burst builds one frame per controller, keyed by makeDeviceKey(r.number, r.type) with kOutsideTempBroadcast set. The frame carries two bytes: -33 and the building number taken from nomZdan. It dispatches each frame and then pumps until deviceMessages has grown by the controller count or 20000 ms pass. The report uses took.elapsed() at the moment the loop exits. If some topics never come, that figure is simply the timeout, not a publish latency. An outside temperature is also probably a shared, building-wide value, so not every controller's topic necessarily changes. Both make the number hard to trust.

I'll instead send each controller a new building name: a kNameFirstHalf frame with 0xF00 in the ident and six data bytes. The first byte is the building number and the next five spell "Burst". A name is per-device state, so each controller's topic should genuinely change and get republished. I still need to check that 0xF00 together with kNameFirstHalf selects the building's name and not some other field, and that the decoder accepts len 6. The comment above the block has to say "building name" instead of "outside temperature".

For timing, I track the arrived count inside the pump loop and record took.elapsed() whenever the count moves. The report then states arrived and the time of the last arrival, and any trailing wait to the timeout is left out. Edge case: if nothing arrives, lastAt stays 0, which reads oddly next to "0 of their topics published", but the count makes that clear. A check should confirm that all expected topics arrive and that lastAt stays well under 20000.